The game's menu shows English text only, both the popup menu and the menu drawn on the handheld's screen. The item captions, the Best games and Zoom submenus, the Preferences item, the "Watch best Game" entries with their scores, the window zoom row and the Mute row are all fixed English strings, so no other language can be offered. The menu should be translatable like the rest of the interface. Check boxes, keyboard shortcuts and the monospaced column layout of the on-screen menu must keep working. With no translation loaded, the menu must read as it does now.

Today every caption in this file reaches Qt untranslated. Table entries go through QString::fromUtf8 on entry.caption, and game_menu_row_text does the same for the rows of the on-screen menu. The simulator's own items are QStringLiteral values: "Preferences...\tCtrl+P", "Best games", "Open the games folder", "Zoom", "Fit to screen", the zoom in and out items with their shortcuts, and "Display game fitted to the screen". watch_caption appends the game letter and an optional " (score)" to "Watch best Game ". The window zoom row is built as "    Window zoom: " followed by "fit" or a percentage. Nothing passes through the translation system, so a loaded translator would change nothing.

Inside GameMenu I can use tr(), which gives the context hero::GameMenu. game_menu_row_text is a free function, so it has no tr(). There I call QCoreApplication::translate with the same context string, so both paths share one catalogue. The literals passed to it from Vid_Display_Game_Menu, "Display game fitted to screen" and "Preferences...", need QT_TRANSLATE_NOOP with that context so lupdate extracts them. The captions arrive as std::string_view, which need not be null-terminated, and translate() and tr() take const char*. I copy each into a std::string and use c_str() rather than passing data() directly.

Composed strings become whole sentences with placeholders instead of concatenated fragments. A translator can then move the game letter, the score or the zoom value. watch_caption therefore has two source strings, one with a score and one without, rather than an optional suffix glued on. "Window zoom: %1" takes either tr("fit") or the "%1 %" percentage, which I leave untranslated. The leading four spaces and the "[x] " / "[ ] " prefixes stay outside the translated text, because they hold the column in the monospaced font and are not words. For the same reason I keep the shortcut suffixes "\tCtrl+P", "\tCtrl++" and "\tCtrl+-" out of the source strings. A translator should not be able to break them, and the table entries already get their key from shortcut_name.

One trap is the check-box test in game_menu_row_text. It decides that a row is a check box by caption.front() == 'D'. That has to stay on the untranslated caption, because translated text may not start with 'D'. The separator check against "-" must also run before translation, and it already returns early. I am only rewording the comment to say the test reads the English caption.

Beyond this file, the other dialogs get the same treatment: the preferences form, the key settings form with its QT_TRANSLATE_NOOP row captions, and the program's failure messages. A translator probably has to be installed at startup. The captions in the menu table that entry.caption comes from also need a look. If they are plain string literals, lupdate will not find them unless they are marked with QT_TRANSLATE_NOOP in the hero::GameMenu context. Otherwise those items stay English even with a catalogue loaded.

A test should pin down that, with no translator installed, every caption is identical to the current English text. That covers watch_caption with and without a score, the "Window zoom: fit" and percentage rows, and the Preferences and zoom items with their tab-separated shortcuts. It should also check that the "Display game fitted to screen" row still carries its "[x] " or "[ ] " prefix and that other rows keep four spaces. If practical, installing a test translator should show a translated check-box row keeping its prefix even when the translated text starts with another letter.